A chart saved as a PNG is only the picture. The file does not say which variable, which measure, which time range or which files it shows, so it cannot be understood once it is apart from the window. The lines of a chart can also be hard to tell apart. I want a saved chart to carry a short caption above it: the snapshot kind with the variable and its measure, then the time range, the number of snapshots and the files. Each line should be drawn in a distinct colour. A ratio chart should never run its scale above 100%.

Today saveImage just grabs the chart view and writes that pixmap, so the image holds nothing but the plot. I plan to give the window a function that builds the caption. Its first line is the kind and the variable with the measure spelled out, for example "Table Snapshot: Rows Read per second". Its second line is the first and last snapshot labels, the snapshot count and the file names. The saved image will be taller than the view by those caption lines and a margin. The caption has to follow the measure actually drawn, m_data.shown, and not the one asked for. When a rate has no snapshot times, a change stands in for it, and the caption must not claim "per second". valueTitle has the same flaw, so I switch it to m_data.shown as well.

The edge cases shape the second line. When there are no labels, the line is only the file names. When there are later files, I name the first and the last file and give the total count. When the kind is empty, the first line is just the variable with its measure.

In the test I want to pin down several things. The PNG must be taller than the chart view. The first caption line must be exact. The second line must end with ", 6 snapshots   tables_loop.txt". For colours, I collect each series' pen colour and require as many distinct colours as there are series. For the ratio chart I check that the vertical value axis max is at most 100. How the colours and the axis limit get set still needs a look in the drawing code.